Every partial draw in VantorRenderer allocates two fresh vectors for the run counts and byte offsets and frees them again when the draw ends. This happens on every frame, on the render path, even though the number of runs barely changes. The storage should be reused from frame to frame, so a steady frame does no heap allocation. Which runs get drawn must not change.

Right now the partial `draw` overload builds local `counts` and `offsets` vectors. It fills them from `runs` and skips any run whose `first` is negative, whose `count` is zero or less, or whose `first + count` goes past `drawCount`. It then passes both to `glMultiDrawElements`. Because the vectors are locals, each call allocates and frees them, and that churn happens once per frame. I could call `reserve` on the locals, but that still allocates every time. Making them members of the renderer and calling `clear()` at the start keeps their capacity, so after the first few frames nothing is allocated. The header needs `runCounts` and `runOffsets` next to `drawCount`, with a short comment saying why they are kept.

Some edge cases to keep. If every run is filtered out, the vectors are empty and the call gets a draw count of 0, the same as today. Clearing first means no stale entries from the previous frame can leak into the next one. The renderer probably isn't called from several threads at once, but I should check that. A test should check that the same filtered runs reach the draw across consecutive calls with different run lists, including an empty list.